Readers want their own text replacement rules, for example stripping a site's advert phrases, to survive a restart. A rule may apply to every book or only to chosen books. Today the library database has nowhere to keep such rules, so they can't be saved alongside the shelf and settings.

The library store migrates through kSchemaSteps. Each step is applied in order, and PRAGMA user_version ends at kLibrarySchemaVersion, which is currently 6. A static_assert ties the number of steps to that constant. To keep the rules I add step 7 with two tables and bump the version to 7 in the header. The header comment also needs to name the rules and list clean/rule_store.h among the persisted headers. The clean_rules table stores one row per rule: position, sort order, pattern, replacement, is_regex, every_book, target and enabled. The books for a rule that applies only to chosen books go in a separate clean_rule_books table keyed by (rule_id, site, book_id), because a rule can name many books. Patterns and replacements are UTF-8 because a rule may contain characters GBK lacks, so I store them as BLOBs, not re-encoded text. Site and book_id are BLOBs too.

Existing version-6 databases must pick up only the new step. IF NOT EXISTS keeps the step harmless if it is re-run. A test should round-trip SaveCleanRules, including a rule limited to another book. It should also check that a saved rule only changes the cleaned copy, never the site's reading page.